The signal-select dialog and the other channel dialogs each repeat the same setup: not quitting the app on close, showing modally without a nested event loop, and sending Esc and the close box through Exit. They should share one common modal behaviour so they stay consistent.

Today TfmTest derives straight from QDialog with its title-bar and close-box flags. It clears WA_QuitOnClose in its constructor and defines its own ShowModal that calls ShowModalWithoutLoop(this). TfmLinkSel, TfmCopy, TfmChNameList and TfmChannelName repeat the same code. They also override reject so that Esc and the close box run their exit or cancel handler, which then calls QDialog::reject. I am moving all of them onto a ModalDialog base, which takes the same parent and flags. I would rather have one class than keep copying a helper call into every dialog, because the base can own the close path too.

For TfmTest the constructor only swaps its base, drops the attribute call and drops ShowModal. Callers of ShowModal and bnExitClick still need a look, to check that the base provides ShowModal under the same name and that Exit leaves through the base's Close rather than QDialog::reject. TfmTest has no reject override today, so I do not give it a WayOut hook unless its Esc path turns out to need one. A test should pin down that showing the dialog does not block in a nested loop, that closing it does not quit the application, and that Esc, the close box and Exit all close it the same way.